The central TXT declaration repository can write delivery files and backup copies, but it cannot read one back into a declaration. Users need to restore a declaration from either kind of file. The file's header should be checked against the identity, and the declaration should be rebuilt with the file's model. The declaration must be left closed afterwards, including when restoring fails partway.

Today the repository has `ler()` to load the file once and the `gravarEntrega`/`gravarCopia` paths to write one, but no inverse. My plan for restoring: call `ler()`, then `verificarCabecalho(id)` on the document. After that I reject identifiers that `IdDeclaracao::identificadorSeguro` refuses, with the EInvalido message "CPF da Identificacao da Declaracao inválido: " plus the CPF.

The per-record reading and filling goes into a separate `RestauracaoDeclaracaoCentralTXT` built over the document. I build it before touching the facade, so a bad record fails before anything is opened. The declaration must take the file's model, not the caller's. So I copy the id and set `completa` from the header field IN_COMPLETA, which is "S" for complete.

Whatever the facade already holds open could be of another model. So I call `fecharDeclaracao()` first, then `recuperarDeclaracao(aberta)`, and hand the result to the restorer. I could keep whatever is open and just fill it, but that risks a model mismatch.

On any exception I close and rethrow, so the facade never keeps a half-restored declaration open. Fichas already saved stay saved, and the header comment has to say so. On success I also close.

Tests should cover these cases:
- a header mismatch fails before any facade call;
- an unsafe identifier gives the EInvalido message;
- the model follows IN_COMPLETA;
- a failure midway leaves the declaration closed, with the earlier fichas persisted.